When a workstation dies while a new invoice's form is open, the clean-up can do the wrong thing. If the user typed a number over the proposal, it gives back the typed number instead of the one that was proposed. If the workstation dies in the middle of a save, a stored invoice can be dropped. An amount the form filled in makes an unsaved invoice look stored. KEEPCFAT's true/false result cannot tell "not saved" apart from "saved, but the proposal was not noted". A key whose high-water mark cannot be raised is still handed out. Numbering must stay reliable.

Today each new invoice with an open form is marked by a row of LCK named "CFAT+001", "CFAT+002" and so on. Its N field holds the invoice's FRIF. NEWCFAT claims a free row through claim_mark and writes the FRIF with set_mark. KEEPCFAT commits the invoice and then calls clear_mark. DROPDEADCFAT walks the rows, and for an unlocked invoice look_at_marked drops it and notes its current NUMERO as given up, unless holds_a_kept_invoice finds an amount, a printing date, a send-register row or an XML file name. All of the row handling is written out by hand in this file, and the mark records only the FRIF.

That one field causes the faults. The clean-up cannot know which number NEWCFAT proposed, so an invoice whose user typed 4 over a proposed 3 gives back 4. It also cannot tell an abandoned form from a save that was cut short: after commit succeeds and before clear_mark runs, a dead workstation leaves a stored invoice that looks abandoned. The IMPORTO test does not separate the two either, because the form writes IMPORTO itself when the invoice type is set. An amount therefore says nothing about whether the invoice is stored, so I drop that test. There is a further case: clear_mark could fail after the commit, and KEEPCFAT would then report false for an invoice that was in fact saved.

I want the mark to carry two values, the FRIF as its key and the given number, and I want that number made negative once the save begins. For this I use LckMark with kind "CFAT" (claim, all, lock, key, number, store, unlock) instead of the hand-rolled rows. I could widen the CFAT+nnn rows with a second field, but that would keep duplicated locking code that already has a shared home. The flow in KEEPCFAT becomes: take the mark, waiting as long as for a given-up number; store (frif, -given); commit; then clear the mark. If the mark is held elsewhere, KEEPCFAT alerts kSemaphoreBusy and does not commit. If the commit fails, the mark goes back to (frif, given) so the clean-up still frees the number if the workstation dies later. If clearing the mark fails after the save, it is only logged, because the clean-up keeps any invoice with a negative number. KEEPCFAT returns KeepOutcome so callers can tell kNotSaved apart from kGivenNotNoted.

In look_at_marked, a negative number means "saved by an interrupted workstation": the invoice is kept and logged. Otherwise, when the invoice is dropped, the number given back is the mark's number, falling back to NUMERO when the mark has no number. That fallback is probably needed only for marks older than the number field. The send-register check moves to in_send_register, and a register that cannot be read still counts as kept. Unlocks go through db::with_retry so a failed write is reported and not silently lost.

In add_record, the result of LCKRAISE was ignored, so a key could be handed out twice. Both that failure and a negative LCKHIGH (an unreadable mark) must now refuse the new record. I also move the blank-and-release path into one place shared by the raise failure and the mark failure. The header comments for NEWCFAT and KEEPCFAT, and the test helper that treats KEEPCFAT as a boolean, have to follow.

Tests should cover these cases. A dead form whose user typed a number over the proposal gives back the proposal. A dead workstation whose save had begun leaves the invoice stored and only loses the mark. An invoice with only an amount filled in is dropped. A refused raise prevents the record from being made. The test server gets "raise" and "high" verbs for that last case, and a "type" verb for the typed-over number.